Several tests in the main-loop and title-screen suite put a whole condition into one EXPECT_TRUE: two frame-due checks joined with &&, HandleEvents() && Done(), or a poll result && an event type. When one of these fails, the report only says the expression was false. It does not say which part failed or what value it had. I want each of these checks to fail on its own and show the actual value next to the expected one, so a failure can be diagnosed from the report. What each test checks must stay the same.

The frame-due test has two EXPECT_TRUE lines, and each joins a "not yet due" check with a "now due" check using &&. One pair is 1000 vs 1001 after 985. The other pair is 5 vs 8 after 0xFFFFFFF8u, which covers the SDL_GetTicks wrap. If any one of the four results is wrong, all the report says is that the expression was false. I'll gather the four IsFrameDue results into a std::vector<bool> and compare it with EXPECT_EQ against {false, true, false, true}. That is one assertion, and on failure it prints the whole pattern, so the broken boundary is obvious. The wrap comment stays above it. I'd rather do this than write four EXPECT_TRUE/EXPECT_FALSE lines, because the pairs read as one rule, and the other suites use the same vector-compare style. The file probably still needs <vector> included; I'll check.

In the title-screen test, "HandleEvents() && Done()" short-circuits. If HandleEvents returns false, Done is never checked, and the report can't tell "window closed" apart from "not dismissed". I'll split each of these into two EXPECT_TRUE calls. The key stays streamed into both in the loop. Running Done() after HandleEvents() also matches the order that already exists: the event is handled first, then the state is read. The five-second boundary part already has HandleEvents and Done separated before g_Now += 1. After the split, the check after the increment reads the same way.

In the window-close test, "SDL_PollEvent(&left) && left.type == SDL_KEYDOWN" protects against reading left when no event is left. It has to become ASSERT_EQ on the poll result being 1, followed by EXPECT_EQ on left.type. The ASSERT matters here: if the queue is empty, left is uninitialised and must not be read. A plain EXPECT would carry on and compare garbage.

Nothing outside the tests changes. Each test should still check the same conditions: the 16 ms rule on both sides of the wrap, dismissal by the listed keys and by a left click, dismissal only strictly after five seconds, and that a close wins while the RETURN keydown stays in the queue. The only difference is that failures now report which part failed.